The step reads every selector's selectedIndex() at every step, and working it out on each call (comparing the typed text with the item text) costs time on that hot path. The selector should keep the selection ready as plain data, while still reporting exactly the same index in every case.

Today selectedIndex() computes the answer on each call. It takes currentIndex(), returns -1 if that is negative, and returns -1 if currentText() differs from itemText(index). Since the step polls every selector, I want selectedIndex() to return a stored field, and I want that field recomputed whenever any of its inputs changes. The obvious triggers are currentIndexChanged and editTextChanged. Those alone are not enough, because renaming an item can change the result with no change to the index or the text. So I also hook the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. I connect all of these in the constructor, before the initial setCurrentIndex(-1), so any handler connected later already reads the new value.

The test should pin down the subtle case. The user types "Eig" over item 3, so there is no selection. Then item 3 is renamed to "Eig", and selectedIndex() must become 3 again with no keystroke at all. That case only works if dataChanged refreshes the field. Afterwards the test restores the name so the rest of the test still sees "Eigth".